The compiled network filter set is larger than it needs to be, both in memory and in the serialized cache. Every lookup goes through a separate list of rule ids before it reaches the rule itself, and the cache also stores a prebuilt generic hiding stylesheet that duplicates the selectors it already holds. Both should shrink without any change in matching results. Separately, an `@@…$document` exception lets a page's subresources through but still blocks the page's own document request, and it should allow that request too. Tests also need a way to re-checksum a cache they have deliberately altered.

Today `Store::net` holds 16-byte `NetRule`s in parse order. Each `Index` maps a token key to a run inside its own `ids` array, and `any()` follows `ids[i]` into `d.net`. So every candidate costs one extra indirection, and the cache stores four id arrays next to the rules. `genericCss` is a second copy of the generic selectors, and `hidingCss` uses it only when nothing is excepted.

My plan is to lay the network rules out in slot order, so that a slot's run of positions indexes `net` directly and the network indexes need no `ids` array. `Index::build` will take a base position and return the rule numbers in position order. `finish()` then walks the four indexes in turn and appends a packed copy of each rule. The packed form is 12 bytes: pattern offset, domain offset, and one word that holds the length in 10 bits, the types in 10 and the flags in 12. I still need to check that the type bits fit in 10 and that no flag sits above bit 11. The pattern limit drops from 0x7fff to 1023, so longer patterns are now rejected like regex rules. Element hiding still puts a rule under several domains, so it keeps an id list, wrapped so its `forEach` and `valid` behave as they do now.

The reordering breaks the way a second `finish()` used to work, because `net` no longer lines up with parse order. So `finish()` first unpacks the existing packed rules into `parsed` and rebuilds from all of them. One catch is that a rule is stored once per index it falls in. A `WholePage` exception that also covers other types is in `exceptions` and again in `pageExceptions`. When unpacking, I skip the copy that sits at or past the start of `pageExceptions`'s range if it has other types as well. A `$document`-only exception goes only into `pageExceptions`, so it has just one copy. Rules flagged `ElemHide`/`GenericHide` are already page-only.

For `$document`, `shouldBlock` returns early when there is no page, before `pageExceptions` is ever consulted. I will move that check. If there are page exceptions and the request is itself a Document, a match in `pageExceptions` that requires `WholePage` lets it through. Only after that does the missing page or unblockable scheme short-circuit. Important blocks still win, because the `importantBlock` check stays first.

`Index::valid` now checks positions against a bound: the run offsets must not decrease and the end must not pass the number of positions. It no longer requires slot 0 to begin at 0, because later indexes start at their base. Deserialization still has to pass `net.size()` for the four network indexes, and that call site needs a look. It must not pass the old rule count. The per-rule bounds check moves to `length()`. Serialization writes four bare tables, then table and ids for the two hiding indexes, and drops `genericCss`. That changes the format, so probably the format version in the header should be bumped so old caches are refused. I will also add a reseal helper that rewrites the header's size and checksum. Tests can then corrupt a body and confirm the structural checks reject it, rather than the checksum.

Tests should pin down several things. Verdicts must be identical before and after a serialize/deserialize round trip. Calling `finish()` twice must give the same verdicts and the same `net` size, which catches duplicated page exceptions. `@@||site^$document` must allow the Document request for that site. A pattern longer than 1023 characters must be rejected. Generic CSS must be unchanged with and without exceptions. A resealed cache whose slot offsets run past the end of the rules must be refused.